The reader that takes reports back in is the only code that knows how to parse the program's time text ("YYYY/MM/DD  hh:mm:ss") and turn it into the table's "YYYY-MM-DD hh:mm:ss". Meanwhile the registry code that writes that text keeps its own buffer size, and the calendar and ASCII helpers sit under folders that have nothing to do with text. Writing, reading and checking time text should be one shared piece that every part uses, so the writer and the reader cannot drift apart. The reader's results must not change.

Today ReportReader parses time itself. Its constructor renders kTimeTextFormat with a year of 1111 and every other number 11, then turns each '1' into a digit place, and keeps the result in timeLayout_. ReadTime has two paths. When the text is as long as that layout, it checks the text against the layout character by character, pulls out the six numbers with ReadTimeParts, and requires a year of at least 1000. For any other length it reads the numbers and then confirms them by rendering them again with swprintf in RendersAs. ReadTimeParts rejects empty text and anything over kMaxTimeTextUnits (21). It also rejects more than six runs of digits, or a digit that follows a number already past kLastClockYear. AppendTableTime then writes the table form by hand.

The problem is where all this lives. The knowledge of the format is tied to one class and to a member string that each reader builds. Other code needs the same rules: FormatTimeText renders the format into a buffer sized by RegKey::kTimeTextUnits, and the overview code declares its own IsCalendarDay. I want one shared time-text module, next to the calendar and ASCII helpers, that owns the format, its longest length, the capacity a caller must supply, and the reading and table-writing functions. This file then only calls ReadTimeText and AppendTableTime, and it includes the calendar and time-text headers from their new place.

I could keep ReadTime as a member and just expose it, but the layout is a property of the format, not of a reader. A free ReadTimeText that works out the layout once, without per-reader state, lets callers with no reader use it, and drops timeLayout_ and the ReadTime declaration from the header. I could also merge the two paths into always re-rendering. But this runs for every time of every report, and the fast layout check for four-digit years is worth keeping. The behaviour has to carry over exactly: same length means layout match plus a year of at least 1000, and any other length means read and re-render.

AppendTableTime gains a count of parts, and this file passes 6. Probably the count lets another caller write only the day part, so the table's day form and the overview's day check come from the same code. With 6 the output must stay exactly as before: the year padded to at least four digits, the other numbers to two, with the separators '-', '-', ' ', ':', ':'.

Other edges to keep. An empty value is still handled by the callers in FieldStarts and Read, not by the parser. Text that reads as six numbers but names no moment still reaches IsClockTime and yields kNoSuchTime; the comment on that outcome should point at IsClockTime rather than a header path. Five-digit years and years under 1000 written without leading zeros take the re-render path, and "0999/…" must still fail, as must a year with a leading zero that happens to fit the layout. The registry side has to size its buffers from the shared capacity, and its static_assert should tie kMaxTimeTextUnits to RegKey::kMaxTextUnits. Whether IsCalendarDay's callers are all moved over still needs a look.

Tests should pin these down. Every text FormatTimeText can produce must read back to its six numbers, including five-digit years. Text the format would not produce must be rejected: wrong separators, leading zeros, a seventh number, over-long digit runs, text over 21 units. A four-digit year under 1000 must fail. Finally, AppendTableTime with six parts must give byte-for-byte the table text it gives now.